The wait for the mouse button's release is spread through GroupSession today. It has three loose sets of pending groups, moved windows and strays, a repeating poll timer with its own interval, and several small methods that feed and drain them. Because all of this lives inside the session, the waiting state can't be reasoned about or tested on its own. Tests can only see the pending groups, and shutdown has to know about the timer. I'd like the waiting and the button polling owned in one place. The session should only decide what to do with what waited once the button is let go, and its behaviour should not change.

At present, deferAdoptUntilPointerRelease adds a group to pointerSettlePending_ and the moved window to pointerSettleMoved_. lookAgainAtPointerRelease adds a member to pointerSettleStrays_. Both then call watchPointerRelease, which starts a repeating timer at pointerSettleInterval unless one is already running. On each tick, settlePendingIfPointerReleased returns early while isLeftButtonDown() holds. Once the button is up, it cancels the timer, takes each of the three sets with std::exchange, and does the real work: it re-reports strays that are still grouped, re-reports moved windows that are no longer active and sends their group's other members back to the group frame, and resolves each pending group through settleableActive. The waiting machinery and the judgement live in the same function, so no piece of it can be exercised alone.

I'm moving the waiting, the timer and the button check into PointerSettle. It is built in the constructor with the main executor, a callback that asks isLeftButtonDown, and a guarded released callback. This file keeps only settleAtPointerRelease and settleableActive. It receives a PointerSettle::Waiting that holds groups, moved and strays, and loops over those instead of exchanged members. Because the values are handed over, the caller has already cleared them, which is the same snapshot-then-clear order the code uses now. The body's logic stays as it is.

The other call sites move over as well. adoptHeldFrame and handleFrameChanged call deferAdopt. verifyFrameLanded and followStray call lookAgainAtRelease. shutdown calls stop() where it used to cancel the timer. The pointerSettlePending() accessor becomes pointerSettle(), which exposes waiting(). The existing test that moves with the button held should still see exactly one group waiting while the button is held, and none after leftMouseUp and a short run. It should also still see the members follow in at most two extra frame writes.